When a load case fails to converge, the report gives too little help. It should show the progress of the last few passes, under a heading that warns of them. It should estimate how many passes the case would need at its present rate, and advise on the iterations limit and the convergence tolerance. The runtime message file should still log every pass.

Today this header only declares the load-case driver and the three studies that follow it, so none of the iteration reporting can be reached or tested on its own. I want two pieces. The first is a per-pass writer that sends every pass to the runtime message file and, for the last five passes allowed, sends it to the report as well, after a warning heading. It has to write before the convergence test. Otherwise a case that converges in one of its last passes would not carry those lines. The second is a pure function. It takes the unit system code, the iterations limit, the largest change of deflection, its rate of change and the tolerance. It returns the estimate and a fixed list of message keys, so a test can check the advice without doing any file output.

The estimate may not come out as a finite whole number, for example when the rate of change is zero or not a number. So it gets a flag, and the pass count is only used when that flag is set. For codes other than 1 and 2 the function returns the estimate and no advice. It can give at most four blocks, so a std::array is enough and it does not need to allocate. The unit conversion constants move to a shared unit_factors header. Tests should cover a computable estimate, a zero rate, an unknown unit code, and the order of the blocks.